Every UpdateRun test builds its own progress recorder before calling the run, and most of them do nothing else with it. The update-run tests should stop repeating that setup. The loading test folder they already create should supply the progress recorder, and the tests should read from it whenever they need to check the recorded texts. Test behaviour must stay exactly the same. The point is less boilerplate and a single place for the test progress sink, so new loader tests are quicker to write and harder to get inconsistent.

Right now every UpdateRun test declares a local RecordedProgress and passes it into UpdateRun::run together with folder.db(), folder.path() and a state code. In most tests that object is never looked at again. In ClassListAloneLoadsOnlyTheClassList, FailedLoadStopsTheRunAndKeepsTheRemainingFiles, EmptyFolderAndFifoFilesAreTold and SecondUpdateAtOnceStopsAndSaysWhy it only serves as an argument. EveryLoadInOrderAndVersionRewritten is the one test that inspects it: it checks that progress.texts equals the three "TOTAL ... ADDED IS 0" lines. The file includes RecordedProgress.h only for these locals.

Every test already builds a LoadTestFolder. It is the fixture that owns the database and the directory, so it is the obvious place to also own the progress sink the run writes to. I'll rely on LoadTestFolder having a public member named progress of the recording type, exposing texts. If that member isn't there yet, it has to be added in LoadTestFolder.h, and that header then has to pull in RecordedProgress.h. That lets me drop the include here without breaking the build. I'm making it a plain public member, not an accessor, because the tests reach for folder.db() and folder.path() already and a member keeps the call sites short. It's worth checking how UpdateRun::run takes the progress, probably by non-const reference. If so, the member must be non-const and the folder must not be a const object, and the folder in these tests is a local non-const variable.

One alternative is a gtest fixture class with a progress member. But these are free TEST cases each constructing LoadTestFolder with its own state code, and switching to TEST_F would be a bigger reshuffle for no gain. Another is keeping the locals and just dropping the include. That won't compile, and it leaves the repetition this task is meant to remove.

On edge cases: each test builds a fresh folder, so the recorder starts empty per test and texts won't leak between tests. In EveryLoadInOrderAndVersionRewritten only one run happens on that folder before the texts comparison, so the expected vector is unchanged. A folder that ran twice would accumulate texts across runs. With a local recorder per call that couldn't happen, so any future test that runs twice on one folder needs to keep this in mind. In FailedLoadStopsTheRunAndKeepsTheRemainingFiles and SecondUpdateAtOnceStopsAndSaysWhy the run throws LoadError. With the recorder on the folder, whatever was recorded before the throw is still reachable afterwards if a test ever wants to assert on it. Nothing asserts that today.

Other loader test files probably declare their own RecordedProgress the same way. They can move to folder.progress too, though nothing forces that at once, since a local still works. I'd check that no other test relies on RecordedProgress being included through this file.

Since behaviour must not change, the tests' assertions stay as they are: counts, file existence, version text, the error message, and the three progress texts. The only thing that moves is where the recorder lives. The texts assertion in EveryLoadInOrderAndVersionRewritten is the one that proves the folder's recorder is the same object the run writes to. If UpdateRun wrote elsewhere, that comparison would fail. The whole suite passing unchanged is the check.